The C++ sources do not share one layout. Some constructors put every initializer on one line, others put each on its own line. Some class braces sit on the declaration line, others on the next line. Short one-statement functions are sometimes on one line and sometimes spread over four. Line breaks in long expressions fall in different places from file to file. Every source file should follow one consistent style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In the model's source file, the constructor lists its base and members on one line and closes with an empty brace pair spread over two lines. rowCount is a one-statement body taking four lines. The alignment return in data() and the ternary in flags() wrap in places chosen by hand. Other files do the same things differently: class braces on the declaration line, lambdas with two statements on one line, and wrapped conditions with && at the start of the continuation. There is no single rule behind these choices, which is why the layout keeps drifting.

I want one mechanical style, applied to the whole tree in one pass rather than file by file. Each constructor initializer goes on its own line with a leading comma, and an empty body becomes {}. Short function bodies fold onto one line where they fit; constructors do not. Class braces move to their own line. Lambdas with several statements are broken up. Binary operators end the wrapped line. Comment alignment is recomputed. The line limit looks wider than before: the flags() ternary now sits on one line, and the test's model construction wraps only after its opening parenthesis. I could fix only this file, but the same inconsistency is everywhere, so the header, dialogs, grid, editors, SqlValue, FetchedRow and tests all have to change together.

Nothing semantic may move. The alignment choice, the parent-validity check in rowCount, the flag set and the initializer order must stay exactly as they are, and the member declaration order still matches the initializer list. No new test is needed. The existing RowSourceModel test, including the QAbstractItemModelTester run, should still pass unchanged. Running the formatter a second time should change nothing.